Two problems with the settings dialog. First, Ctrl-C or a plain `kill` while it is up is supposed to act like pressing Quit. That only works when SDL has a subsystem running, so with no audio device the signal just kills the process. Second, when the dialog cannot be shown at all (no display, or a display that cannot be reached), the program exits with status 0 and says nothing, which looks exactly like the user choosing Quit. Interrupt and termination should end the dialog as Quit in every case. A dialog that could not appear should produce a clear reason on stderr and a failing exit status.

Right now the tick that runs inside the dialog's loop pumps SDL events and checks for SDL_QUIT. It flushes that event and ends the showing with quitResult. The comment assumes the music player has already started SDL's event subsystem, and with it SDL's SIGINT and SIGTERM handlers. SDL only installs those handlers while one of its subsystems is running, and in practice that is the audio. With no audio device, nothing catches the signals and the default action ends the process abruptly. On the reporting side, showSettingsDialog returns false both for Quit and for "GTK could not start" or "the layout did not load". The caller has no means of telling these apart, so runApplication returns 0 in every case.

For signals, I'll have the showing install its own SIGINT and SIGTERM handlers for as long as run is active. The handler only sets a volatile sig_atomic_t flag, and onTick checks that flag alongside SDL_QUIT. I save the previous sigactions in the Showing and restore them once the loop ends. That way SDL's handlers, or whatever was there before, come back for the rest of the demo. I considered calling SDL_Init for events myself so that SDL would catch the signals. That would change SDL's lifecycle, which the music player owns, for the dialog's sake, so I'm not doing it. One edge case: a process started with a signal ignored, as a background job in a script usually is, should keep ignoring it. So if the earlier handler is SIG_IGN I leave that signal alone. I'll also flush SDL_QUIT on every tick without condition, and reset the flag when catching begins. That means a quit event SDL queued before the dialog started still ends it, and a signal from an earlier showing cannot leak into the next one.

For failures, I'll keep a file-level optional string that is reset at the start of every showSettingsDialog. It gets set when gtk_init_check fails, when the builder cannot load the resource (including the GError message), and when the layout has no "dialog" object. A new settingsDialogFailure() function returns it, or null when the dialog was shown. For the no-display message I check DISPLAY and then WAYLAND_DISPLAY, and if either is non-empty the message names it ("cannot connect to display :9876"). Otherwise the message is just "no display". The header comment for showSettingsDialog also needs to mention that SIGINT and SIGTERM are Quit, and it should document the new accessor.

The application side changes in the same way. Where openDisplay fails, runApplication should ask for the failure. If there is none it returns 0 as before. If there is one it prints "velmorra: cannot open the settings dialog: <reason>" to stderr and returns 1. I'll check that openDisplay returns false only by way of the dialog, so that a null failure there really does mean the user quit.

One thing to watch: GTK start is retried on each showing because `started` is only set on success. A later successful showing will then clear the failure, which is the behaviour I want.

For tests, the end-to-end script should run the binary with SIGINT at its default (env --default-signal=INT). Otherwise a backgrounded shell job starts with SIGINT ignored, and my rule of leaving ignored signals alone would correctly do nothing. One test should use a nonexistent audio driver, wait for the dialog window, send INT in one run and TERM in another, and expect exit 0 with an empty log. The no-display test should cover both an unset DISPLAY and an unreachable DISPLAY=:9876. It should expect a nonzero exit and the exact cause text on stderr.